The sequence preview only has tests for how many points it draws, not for what it draws. I want to make its drawing cheaper, probably by not building a new pen for every point, but the picture must not change at all. That includes colours in rainbow mode, blanked points, rings around points, section effects, and every combination of output angle, mirroring, offset and size. Without a check on the pixels themselves, such a rework could shift a colour or drop a segment and nobody would notice. I want a test that proves the preview is still pixel-for-pixel what it draws today.

Right now `RenderSequencePreview` draws every running track into a `QImage` and returns how many points it drew. The existing tests, like `DrawsEveryRunningTrackAndSkipsOtherKinds`, only check that count. That is fine for the branching, but it says nothing about the pixels. If I rework the inner drawing loop so colour runs share a pen, those tests would pass even if a single colour came out wrong. So I need a pixel-exact guard in place before that work.

My plan is to build a reference image in the test itself. I'll use the same per-point building blocks the preview relies on: `MapPreviewDrawingPoint`, `MapPreviewSectionPoint` and `MapPreviewIldaPoint` to place each point. Its colour comes from `SequenceColourCode(in.colourMode, DeviceColourCode(p.colour), 0, r++ % 7, k)`, then `PaletteColour` and `ToQColor`. Each point gets a fresh one-pixel `QPen`. A ring is a black-filled 4×4 ellipse. A blanked point is a 2×2 ellipse. Otherwise the reference draws a line from the previous point. The rainbow counter resets for each track. The drawing and ILDA tracks pass -1 as the colour key, and the section row passes its `K`. The section's rings follow `pointDraw` or a non-zero `O`. The reference keeps the last point across paths and tracks, so how segments join there is pinned too. This needs the palette and screen-colour headers, `QPainter` and `<cmath>`.

I'd rather do this than compare against stored golden images. A reference built from the mapping functions follows any geometry I throw at it, so I can sweep several looks without keeping binary files. It also states the contract in one readable place: one pen per point is the meaning, and any batching has to match it. Spot-checking a few pixels would be weaker, because a colour shift inside a run could easily land between the samples.

The input has to exercise what batching could break. I'll draw rose curves whose colour runs vary in length, via `(i / (1 + i % 9)) % 12`, so runs start and end at irregular places. Every 37th point is blanked. There are two paths in the drawing track. The section row has most of its effect fields set (`C`, `E`, `G`, `J`, `L`, `M`, `Q`, `R`) and `K` at `kColourAuto`, so the rainbow index really changes colours. The track state gets a slow-draw prefix of 1000, covering all 300 row points, plus non-zero rotation and stretch phases. The ILDA frame sits at offset 0, so part of it probably falls outside the picture.

The test loops over looks with angles 0, 30, -135, 271 and 720, different mirror combinations, non-zero offsets, different sizes, and `pointDraw` on in one of them. For each look it checks three things. The count is still 450 + 300 + 250. The image equals the reference exactly. And more than 1000 pixels are non-black, so two empty images can't pass by agreeing on nothing.

Any later rework of the renderer has to keep this test green without changes. If it needs the reference edited, the picture has changed.